The simulated host holds records but no music: it has no per-staff, per-measure, per-layer entries to lend as frames. It also cannot say how many layers a staff has, which are hidden, or which staff each slot shows. Plugins that read or write entries therefore cannot be exercised against it. The host should keep a document's music and layer layout. It should load, save and compare them with the rest of the document, so that two documents with different music are not treated as equal.

Right now RecordStore keeps records keyed by tag and identity, plus a per-tag naming form that comparison ignores. I'm adding a map of frames keyed by (staff, measure, layer). Each frame holds its entry records back to back. Alongside it goes a layer setup: the layer count, the hidden layers, and a slot-to-staff map that lists only the slots that do not show their own staff. FrameKey ordering uses std::tie, so all layers of one staff and measure sit next to each other. StaffOfSlot falls back to the slot's own number when the slot is absent from the map. SlotOfStaff does a reverse scan and falls back the same way, which depends on the map being one-to-one.

The tricky case is HasFrame. A layer the document never names still exists when a sibling layer of the same staff and measure is named and the layer index is within the staff's layer count. So I accept an exact match first. Then I reject layers below zero or at or above `layers`. Last, I look up the lowest possible layer with lower_bound and check that the first key found has the same staff and measure. Clear() and operator== must cover frames and layers too, and the reader and the summary need new sections. Tests should pin down that a named measure allows an unnamed in-range layer but refuses negative and out-of-range layers, and refuses when the measure is named only on another staff.